The responsiveness benchmark runs many user actions at each file size, but it never times File > Export..., the action that writes the preferences and every module's and script's data to a file. Large files can make export slow or make the UI stall while it runs. The benchmark should time a full export with every module selected, on the worker, and report how big the exported file is.

Inside `responsivenessAt(megabytes)`, each scenario is timed with `run(name, megabytes, untilIdle(window, ...))`. Some scenarios drive menu actions through `actionNamed` and wait on state, as the compare-and-undo step does. There is already an import scenario that brings in data exported from the backup, but the export action itself is never measured. To add an export scenario I need to get past two prompts without a user. The save-file prompt takes a path from `Dialogs::setNextFileName`, which I point at `exported.json` in the temporary home folder. The export chooser is handled by `Dialogs::setNextDialogHandler`: it casts the dialog to `ExportDialog`, checks every item in `moduleList()`, and returns Accepted. Leaving the default selection would make the benchmark depend on whatever happens to be checked by default. Any other dialog that appears is simply accepted.

I trigger the action by its menu text "E&xport...", so the mnemonic has to match the real menu label exactly. The timing waits until the window is idle, which should cover the write on the worker, though it is worth checking that idle really means the file has been written. Afterwards I print the file size from `QFileInfo`, because a zero size would show the export did nothing. Then I remove the file and call `Dialogs::reset()` so the handlers do not leak into the import scenario that follows. This needs the `exportdialog.h`, `QFileInfo` and `QListWidget` includes.